The memory probe can begin its searches before the window's product index has actually finished building, so its numbers may mix in or miss the build's peak. The probe should reliably wait until the index is in use, so that memory figures, including the build peak that is now being reduced, are trustworthy.

`WaitForItsIndex` polls up to 600 times, 100 ms apart. Each poll times a single `Search(true, "x")` and stops once that search takes less than three times `from_memory_ms`. `MemoryProbe` passes 50, so any search under 150 ms counts as "indexed". A one-letter term like "x" probably matches many rows, so its timing mixes in result handling. A 150 ms bar is also loose enough that a search without the index might pass it on a small folder. Either way the probe can start early, while the build is still allocating. That matters more now that the index build merges the two sorted parts straight into `order` instead of through a third copy, and I want the probe to show that saving.

I am switching the poll term to "qzqz", which probably matches almost nothing, so the time is mostly lookup cost. I am also lowering the argument to 10, which makes the bar 30 ms. The risk is the other direction: on a slow machine even indexed searches might not get under 30 ms. The loop then runs all 600 tries, about a minute, and returns without failing. A check should confirm the probe's wait ends soon after the build, and that the probe's peak memory drops with the new merge.